An operation waits a fixed 200 ms of quiet after its last reply before it reports success; a byte in that time means the replies were out of step. The 200 ms only holds when the programmer answers quickly. With a slow programmer, or a list holding long wait or programming instructions, the real last reply can come later than that. The operation then reports success on replies that were out of step, and the late byte is left for the next operation. The quiet time should follow how fast this programmer actually answered in this run, and never fall below today's floor.

Today `finish()` starts the reply timer with the constant `quiet_ms` (200 ms), and the comment above it argues the surplus byte follows within one exchange time: 14 to 19 ms at 1200 baud, near 50 ms behind a USB adapter's latency timer. That only counts line time. It ignores how long the programmer takes to answer and any wait instruction in front of the last message. Once a stray byte shifts the replies, the run takes its last reply one exchange early. The real reply comes after the programmer's own reply time plus the wait in front of that message, which can be far more than 200 ms.

I want a bound built from quantities the run has already shown. The last message went out at T0 after a wait W, and the programmer answers it one reply time R after the reply taken at T1, so the stray byte is in by T1 + W + R. I can't know R directly, but every gap between two replies holds at least one reply time, so the longest gap G is at least R. I'll use 2G + W, with the factor of two covering a last reply slower than any before it, and keep `quiet_ms` as the floor for the fast-line and USB case. I considered two alternatives. Reusing `timeout_ms_` would make every clean completion wait five seconds or more. Just raising the constant would still fail on slow enough programmers and slow every fast run.

To get there I'll record the time of each reply in `MSComm1_OnComm`, only while `active_`, and keep the longest gap on `steady_clock`. The first gap is measured from the start of the run: `start()` resets the gap and stamps the time just before the first `algorithm_step()`. `compute_timeout()` becomes `longest_wait()`, which returns the clamped wait alone. `start()` keeps it in a member and builds `timeout_ms_` as `reply_grace_ms` plus that wait, so the reply timeout is unchanged. `finish()` rounds the gap up to whole milliseconds, computes the quiet time, stores it for a `settle_ms()` accessor, and starts the timer with it.

For edge cases, I'll put the arithmetic in a free function `quiet_time_ms` and clamp its inputs. A gap goes to 0..`reply_grace_ms + max_wait_ms` (no gap can soundly exceed the reply timeout) and the wait to 0..`max_wait_ms`, with 64-bit math so twice a huge gap cannot overflow. Negative inputs fall back to the floor. The header comment needs rewriting to give the new derivation, since the old figures no longer justify anything.

A table test on `quiet_time_ms` should pin the floor for zero and small inputs (99 ms gap, 2 ms wait still gives 200), the 2G + W region (250/0 → 500, 261/10 → 532, 5010/10 → 10030), and the clamps for negative and absurd values. The pty bench probably also wants a run against a slower shrunk device list, where an extra byte must still stop the operation as out of step. That needs the bench to take a device list parameter.